Taking a function lock on a PostgreSQL ledger is slower and heavier than it needs to be. Every attempt opens a fresh connection to the ledger database, even though the caller already holds an open session to that same database. It then spends several separate round trips on keepalive settings, a check that the lock table exists, and a privilege check. That costs one extra server connection and noticeable latency at every start. The lock should reuse the existing ledger session when that is possible, and should need as few round trips as it can, while keeping today's behaviour and error messages.

Today `PgFunctionLock::TryTake` takes a URL and calls `data::SqlDatabase::Open` on it. It then issues three `SET tcp_keepalives_*` statements, a `to_regclass('sys_tasklock')` query and, in `MayWriteRows`, a `has_table_privilege` query for INSERT and DELETE. That is a new connection plus five round trips before the transaction that writes the row even starts. The only caller, `TryPostgres`, already has the ledger session and passes just its `DisplayUrl()`.

My plan is to pass the ledger session itself, as a `shared_ptr`, and let the lock live on it when it is free. "Free" has two conditions. First, no transaction is open on it: the lock opens its own `TransactionScope` and must not hold a transaction afterwards. Second, it does not already carry another lock's mark. The mark is the `application_name` of the form `vcatset lock …` that `Mark` builds, so I can read it back with `current_setting('application_name') LIKE 'vcatset lock %'`. If either condition fails, I fall back to opening a separate session from `DisplayUrl()`, as now. The caller can hand over the session with `ledger.shared_from_this()`, but I still need to confirm that `SqlDatabase` derives from `enable_shared_from_this` and is always owned by a `shared_ptr` there.

To cut round trips, I fold everything into one SELECT. The keepalive settings move to `set_config(..., false)` so they stay session-wide, not transaction-local. Table existence and privilege become a CASE that yields NULL when `to_regclass` is NULL and the privilege conjunction otherwise, because `has_table_privilege` on a missing table would raise an error rather than return false. The mark check goes in the same statement. A small `HolderSetup` carries the nullable privilege result and the marked flag. NULL still maps to the existing `DataError` and false to `LockNotAllowed`, with the same texts as today. I run it through `session.Run` with the "TryTake" label so I can read columns 3 and 4 from one row.

There are some edge cases. If the ledger is in a transaction, I skip probing it entirely and prepare only the new session. If the probe shows the ledger is marked, the probe has still set keepalives on the ledger session, which is harmless. The setup is then redone on the fresh session, whose result replaces the first one. Keepalives now stay on the ledger session for its whole life, which seems fine and even helps it.

What else needs a look: the destructor and release path. When the lock sits on the shared ledger session, releasing it must not close that session. It must also put the original `application_name` back, or the next `TryTake` would treat the ledger as still marked. It also must not leave the ledger in a state the rest of the application does not expect. The header comment changes to describe the new parameter, and the test fixtures that built URLs by hand can use a shared helper.

Tests should cover these cases. A first lock on an idle ledger opens no extra connection, and its row's holder is the ledger session. A second lock on the same ledger gets its own session. A ledger with an open transaction gets its own session. After release, the ledger session is unmarked and can take a lock again. A ledger without `sys_tasklock` raises the DataError. A role lacking INSERT or DELETE gets `LockNotAllowed`.